The burst-of-changes part test can hang: forwarding the plugin's outgoing messages to the simulated instrument may run while a request job is paused, and the forwarding then waits on the MIDI thread. The test should forward without deadlocking, so it can check the overtaken-reply handling.

The forward lambda in ABurstOfChangesEndsOnItsLastPick collects new messages through sentSinceLast(), which probably synchronises with the MIDI thread before it reads. Forwarding is reached while a job sits in its pause inside that thread. The pause waits for the thread, and the thread waits for the lock the reader holds, so the test can deadlock. Since requestPartSound pauses both before and after it awaits its reply, this path can be hit.

Instead of changing the production pause, I will make the test read the backend's sent list directly. I keep an index, seen, of how many messages were already forwarded. I forward only the slice past it, clamping with std::min in case the list is shorter, then advance seen to the list size. I read only when outObjects() is above zero, since before that there is no output to read. The test should still show every message reaching the instrument once and in order, with replies fed back.